There is no way to ask the WDM capture backend how each card is doing: whether it is running, whether it is actually delivering audio, at what rate, how many periods it has lost and how far its storage thread has got. WDM cards should report this per-card health the same way the ASIO backend does, so monitoring works across backends.

The capture interface is gaining a per-card health query that returns a CardHealth, and the ASIO backend fills it from its TSCapture. For ASIO, "running" means the owner started the card (the new `started()`), because a lost driver stops the stream while the card is still wanted and retried. WdmCaptures needs its own override. Its TSCapture already offers `stopped()` and `lost()`, so I derive running as `!stopped()` and available as running and not `lost()`. That keeps the rule that a card whose driver went away counts as running but not available. I also copy `devicerate`, the lost count and the storage-thread passes.

The WDM device counts losses through `lostBlocks()` rather than `lostPeriods()`, so I map that count onto `lostPeriods`. I still need to confirm that `lostBlocks()` and `storagePasses()` exist on the WDM TSCapture, and add them if they are missing. I also need to check that `stopped()` really stays false while a lost card is being retried there.

When `device(card)` is null, I return the default struct with only the name set. A test should cover three cases: a running card, a lost card (running but not available), and an empty slot (name only, defaults otherwise).